Copying a shown picture empties the clipboard at once, before the full-size picture has been read. If its disk or share stops answering, the copy never arrives and what the user had copied before is lost. Picture copies should leave the clipboard untouched until the picture is ready, as movie-frame copies already do.

In CopyShownMedia the picture path calls PictureClipboard::Claim() right away. The comment says this is meant to stop a paste from getting the old contents. The full-size picture then comes later through PictureShow().WithFullPicture on a worker, and its PNG after that. The movie-frame path already uses PictureClipboard::Reserve() for a stated reason: the frame's file may stop answering. A picture has the same risk, because its full size may have to be read again from a slow or dead disk or share. With Claim, that failure leaves the user with an emptied clipboard and nothing in its place.

The fix is to use Reserve() for pictures as well and rewrite both comments so the movie case points to the picture case. The rest of the flow, the shared QImage and the later PNG, should stay the same. I still need to check how Reserve's token behaves when a newer copy supersedes it. A test should pin down that the old clipboard contents survive while the full picture is pending or never arrives, and that they are replaced once it does.